JSON that the shell sends to the page, whether as command answers or as emitted events such as download progress, comes out with its object keys sorted alphabetically rather than in the order the code writes them. The page should receive keys in their written order, for example total_bytes, downloaded_bytes, percent, speed_bps for progress events.

Everything that reaches the page goes through nlohmann::json today: to_script_json, resolve_script, Handle::emit, the Respond callback, Answer::value and the AppHandle::emit interface. nlohmann::json keeps objects in a std::map, so the order in which to_json for DownloadProgressEvent assigns fields is lost, and the serialised text comes out alphabetical. I could reorder keys at dump time, but the simplest fix is to carry nlohmann::ordered_json, which keeps insertion order, along the whole path from producer to script.

That change has to reach every signature: the two serialisers in this header, Respond, Handle::emit, AppHandle and each of its implementations (the shell handle, the test doubles), Answer, answer_from, the get_download_progress command, and the to_json overload for DownloadProgressEvent, which must take ordered_json or the conversion will not find it. The error handler in to_script_json stays replace. RecordingApp can still store a plain json for existing assertions, and it should also keep the dumped text so tests can check order. The progress test should compare the exact dump string.